The MDF-e closing event from the command line cannot say that the manifest is being closed by a third-party carrier. The current event layout has an indicator for that case, and today there is no way to send it. Users who close on behalf of another carrier need to pass that indicator. They should do it through `mdfe evento encerrar` with `--por-terceiro 1`. Any other value should be refused as bad input before anything is sent, and the usage text should list the new option.

Right now `Evento` keeps a per-type table, `kPorTipo`, of the options each event type accepts. For "encerrar" that table lists only `--uf-encerramento`, `--municipio`, `--data` and `--protocolo`. The closing branch checks the UF and municipality and sets `det.cMun`, and may set `dtEnc`, but it never touches `det.indEncPorTerceiro`. The detail structure already has that field, so the gap is purely in the command line: nothing fills it. The comment I'm adding will say it is for the current layout only, which is what I believe about the field.

I'll add `--por-terceiro` to the "encerrar" entry in `kPorTipo` so the existing per-type option check accepts it. I'll also add it to the usage string in `kUsoChamadas`. In the closing branch, once `det.cMun` is set, a present flag must have the value "1" exactly. Anything else returns `Erro("--por-terceiro: use 1")`. I'm taking an explicit value rather than a bare switch because the indicator has only one meaningful value. Being strict means a typo like "sim" or "true" is rejected and not silently treated as set. If the flag is absent, the field stays unset, so existing closings should behave as before.

The test should authorize a manifest and then run the closing with `--por-terceiro sim`, expecting exit status 2 for unusable input. It should then run with `--por-terceiro 1` and expect success. Finally it should read the saved event file and check that `<indEncPorTerceiro>1</indEncPorTerceiro>` appears right after `<cMun>`. That last check confirms the serializer actually places the indicator in schema order.